The booster thrust file reader accepts records that cannot be flown. A record may give a negative thrust, or a time far after the previous record (or after 0 s for the first record). Such records give one huge integration step that crosses events and phases. The file should be rejected with a range-check error that names the file, the record and the fault.

Today read_record rejects a malformed number, a file that ends early, and a time that does not come after the previous record's. It then stores last_t_ and returns the record. Nothing stops a negative thrust, and nothing limits the gap between records. A gap of many seconds becomes a single RK4 step. The first record after booster separation would then be reached only inside the core phase. I add two checks that throw RuntimeError with ErrorCode::range_check, matching the existing time-order check. The first rejects thrust below 0. The second rejects a gap larger than MAX_RECORD_INTERVAL. For the first record the gap is measured from 0 s and the message says "0 s". For later records it is measured from last_t_ and the message names the previous record by number.

I put these checks in the reader, not the phase code, so that every file is validated where it is parsed. MAX_RECORD_INTERVAL is set to 10.0 in the header, and the read_record comment is updated to list the new failures. A gap of exactly 10 s is still accepted, because the test is strictly greater than. Tests should pin down four cases: a negative thrust, a first record beyond 10 s, a later gap beyond 10 s, and a gap of exactly 10 s passing. The propellant-exhaustion check belongs separately in the booster phase.